The text-route relay tests leave some behaviour unpinned. One case is a request whose attachments are still converting when the store shuts down. The others are header injection through model names, the other-Mac check with header forwarding, and balanced chains that should start at the least-loaded engine. Each needs a test so it cannot regress.

The test class's private slots list stream handling, fallback along the chain, explicit engine refusals, throttling and the loop guard. Nothing there covers a store that disappears during attachment conversion, or a balanced role. I am adding a fixture role "ausgleich" on engine mac2 with balance set to true and fallback r-c. That gives the balance test a chain to work on.

The shutdown test builds an HttpRequest with a base64 file attachment. It starts runTextRoute directly, resets m_server and m_store, then waits on the task. It must pin a 503 status and an empty engine request list, so the relay never touches the freed store. I also extend explicitEngineFromHeaders. An engine_model containing CR/LF should reach the engine body unchanged, but the reply header must come out stripped and no extra header line may appear. Registering the three new slots in the class declaration is this file's part.